The main window shows the picture of one or more recorded runs, but there is nothing beside it to work with those runs. I can't switch an individual run off or take it out of the picture, I can't put a cursor at a time and read the values there, and I can't see the measures of the last run. I'd like panels docked next to the picture that do these things and stay in step with it. The picture itself should keep its present size beside them.

Today the window header declares the menus, the accelerators and the state the commands use, such as the parameter set, the replayed picture, timeScale_/timeOffset_ and pointerRecord_ for the pointer read-out. It holds nothing for side panels. The window is sized at 1000 by 720, all of it picture. Each RecordedRun carries a label but no visibility flag, so a run stays drawn until the whole picture is dropped.

I plan three dock panels, a run list, a value read-out and the measures, forward-declared in the header and held as raw pointers owned by Qt's parent tree. BuildPanels is called from the constructor after the accelerators. The public entry points are SetRunShown and RemovePictureRun, which take 0-based indices with the oldest run first, and SetCursorTime, which clamps to the time axis. Each returns false, or does nothing, when it can't act, for instance a bad index or a run in progress. RemovePictureRun must refuse to take away the only run. For hiding I add a hidden flag on RecordedRun rather than a separate list, so a hidden run keeps its slot and its colour. The cursor time is a std::optional<double>, because "no cursor" differs from time 0. Accessors let tests reach the panels.

Keeping the panels in step matters most. DropPicture has to refresh the run panels. RememberRunForPointer has to update the value panel, so the cursor keeps its time while the axis moves under it. The window widens to 1340 so the picture keeps 1000 by 720, and the printing test fixture likewise goes to 1240 wide. The legend and drawing code probably need to skip hidden runs, which still needs a look. Tests should pin down that hiding keeps a run's colour, that removing the last run fails, that out-of-range indices return false, that the cursor is clamped, and that the cursor survives a redraw.